Opening a guide reader while an import holds a write transaction fails or wipes the guide. Any error while opening is treated as damage, so a busy or locked file is deleted and rebuilt empty. Readers should open and read alongside a writer. Only a truly damaged file should be rebuilt, and a file that cannot be opened should raise an error.

Today TryOpen runs kSchema and sets user_version on every open, even when the file already has the current layout. Those statements need the write lock. With an import holding BEGIN IMMEDIATE, the reader waits out its busy timeout and gets SQLITE_BUSY. TryOpen's catch turns any EGuideDatabase into false. The constructor then deletes the database files and rebuilds them empty, which destroys a good guide under a live writer. A failed sqlite3_open_v2 also just returns false, so a bad path leads to a rebuild attempt instead of a clear error.

I will run the schema only when the layout is 0. In the catch I will return false only for SQLITE_CORRUPT or SQLITE_NOTADB and rethrow every other code. A failed open will throw with SQLite's own code and message. The constructor must Close() before rethrowing so no handle leaks. I still need to check that a reader never tries to create a fresh file. The tests should pin two things: a reader opened during an uncommitted DELETE still sees the committed three titles, and a path inside a missing folder throws EGuideDatabase.